Which menu groups are available for a given firmware version letter is currently hard-coded inside the availability check. The same facts probably also live in the menu catalogue's group table, so the two can drift apart. The check should follow the catalogue so that adding or retiming a group needs only one edit.

IsMenuGroupAvailable currently rejects any letter outside 'A' to 'N' and reads the data set's version with GetVersionLetter, returning 0 when that is 0. A switch then encodes the rules: G, I, J and L need version 'C' or later, H needs 'D', N needs 'E', K and M are never available, and everything else in range is always available. The catalogue appears to describe menu groups too, so this switch is a second copy of the same knowledge. I want the function to walk MenuGroupTable(), find the row whose letter matches, and decide from that row's first_letter.

A row set to kMenuGroupNever returns 0, which covers K and M. Otherwise the group is available when the version is nonzero and at least first_letter. A letter that no row holds returns 0, which takes the place of the old range check. The "always" groups need first_letter set to 'A', and every valid version is at least 'A'. I still need to check in menu_catalogue.h that MenuGroupRow and its table exist with these fields, that every letter from A to N has a row with values matching today's rules, and that kMenuGroupNever cannot be mistaken for a real letter. Tests should pin down each boundary ('B' against 'C' for G, 'C' against 'D' for H, 'D' against 'E' for N), that K and M are never available, that an unknown letter such as 'O' is rejected, and that an unreadable version gives 0.